The HTML report's run table always uses plural nouns in its "found" row. A run with one message and one signal reads "1 messages, 1 signals". That looks sloppy in a report people read. The row should use the singular for a count of one ("1 message, 1 signal") and the plural for any other count, zero included.

In runTable, messages is counted as the records with no signal. The signal count is records.size() minus that, and the "found" cell joins the two numbers with the fixed words " messages, " and " signals". So a count of one comes out as "1 messages". I want a small helper in the anonymous namespace that takes a size_t count and a singular noun and adds "s" unless the count is exactly 1. Zero stays plural ("0 signals"). Both nouns here take a plain "s", so I don't need anything that handles irregular plurals. I'll compute signals as a size_t first and cast messages to size_t, as the current subtraction already does, so the helper has one argument type.

The check row underneath says "N passed, M failed". Those are verbs, not nouns, so they are fine as they are. The existing HtmlReport test looks for the literal "1 messages, 1 signals". It has to change to expect "1 message, 1 signal", which fixes the singular form for the case where both counts are one.